A video recording can only be made in one process from the start of the span. We want to record one slice of the span at a time, or several slices in parallel jobs, and join them. Each slice's first frame must be identical to that frame in a whole recording, so the clocks must reach it the same way.

Today capture_session can advance its clocks without drawing only through step_clocks_only, which always uses the fixed step_. draw_at, by contrast, computes the step from the requested time minus the current demo_time. It snaps to step_ when the difference is within 1e-9, and clamps a negative step to zero. A slice that reached its first frame by stepping with step_ alone could therefore land on different clocks than a whole recording that went through draw_at for every frame. The music drift correction and the part's clock would then diverge.

So I pull that step computation out of draw_at into a private const step_to(time). I give step_clocks_only a step parameter and add a public skip_at(time) that runs the clocks with step_to(time). The existing callers, capture and step_clocks_to, pass step_ explicitly, so their behaviour is unchanged. The recording loop probably needs to call skip_at for the frames before its range. A test should check that a slice's first frame matches the same frame in an unsliced recording.